While the MQTT bridge waits to reconnect, its status line says only that it is waiting to reconnect to the broker. It should also say how many seconds remain until the next attempt. That way someone watching can tell whether a retry is about to happen or is still far off.

Today `bridgeStatusOf` copies state, broker, last error, the queue counts and the publish counts out of the bridge and its client. `bridgeStatusText` turns `WaitingToReconnect` into "Waiting to reconnect to HOST:PORT", with the last error in parentheses when there is one. Nothing tells the user when the next attempt comes. The client probably already knows this through `nextAttempt()`. I'll give the status an optional whole-seconds field. To fill it I pass a `SteadyClock` into `bridgeStatusOf`, and `BridgeRunner::status()` hands over its own clock. Taking the clock as a parameter keeps the function testable and avoids reading real time inside it. I round up with `ceil` so that a wait of half a second doesn't show as "0 s", and I clamp at zero in case the deadline has already passed. When there is no next attempt, the field stays empty and the text stays as it is today.

Every other caller of `bridgeStatusOf` still needs a look, since the signature changes. The broker test should pin down the exact prefix "Waiting to reconnect to <broker> in ". That checks the broker text and the countdown's position without depending on the exact number of seconds, which varies with timing.